The batch test for converting a.wav and b.wav into album/converted always places a b.wav in the victim's folder. That fits the same-folder case, but with a chosen output folder it muddies what is being judged. The chosen-folder case should instead check that the output is the file actually made, not whatever its name points to after the swap.

Right now batchRow puts a b.wav into the victim's folder for both variants. Beside the sources that is what I want. A reservation made through the swapped link would find that b.wav and step around it to b(1).wav, so the test catches a reservation resolved through the link. With a chosen output folder the same b.wav is a problem. Its name matches the second job's output, so what b.wav resolves to through the link after the swap is the victim's own file. The check then can't tell the file the converter made from the victim's file of the same name.

So I make the victim file depend on sameFolder. It stays b.wav beside the sources and becomes private.wav for a chosen folder, a name no output takes. Then the chosen-folder row judges the output by the file created, not by what its name leads to at the end. The swapAt moment, 3 versus 2, stays as it is. I also update the comment above batchRow to explain the two cases.